The fuzzing support header is heavier than the harnesses need. The invariant check is a statement, so a harness cannot use it inside an expression, such as a comma sequence or a conditional. The input reader only lets harnesses look at the unread bytes through an accessor, never take or advance them. Make the check usable wherever an expression fits, and let harnesses work on the unread input directly. Reading must stay exactly as it is: past the end every byte reads as 0, and a text never runs past the input.

Today FUZZ_CHECK expands to a do/while block that prints "check failed" with the condition, file and line, then aborts. That is fine as a statement but cannot appear inside an expression. InputReader is a class with a private string_view. Callers only get a read-only view of it through Rest(). I want FUZZ_CHECK as a single conditional expression: the condition in parentheses, evaluated once, one branch void() and the other a comma expression of fprintf and std::abort, so both branches are void. It still ends with a semicolon and nests under an unbraced if/else as safely as the do/while did, and the message and abort stay the same.

For the reader I prefer a plain struct with a public rest over adding more accessors. A harness then reads what is left, or moves past it, directly, and Rest() goes away. Every caller of Rest() needs a look and a switch to rest. Byte() loses its early return: it reads rest[0] only when rest is non-empty, otherwise 0, and removes a prefix of 0 or 1. Text() still takes its length from the byte before it, modulo maxLength + 1, capped by what remains.

A test or a short fuzz run should pin down the behaviour. An empty input gives 0 bytes and empty texts. A length byte larger than what remains gives a text cut at the end of the input. A failing FUZZ_CHECK still prints its message and aborts, so the fuzzer keeps the input.